When the program is run with too few arguments, it prints its usage and always exits 0, even if that usage text could not be written to standard output. A lost standard output should show up as a failing exit code, as it already does at the end of a normal run.

Right now RunMain has two exits. At the end of a normal run it flushes std::cout, checks the stream state, writes "Error: standard output could not be written" to std::cerr and returns 1 if the stream has failed. The short-argument path is different: with argc < 4 it calls PrintUsage and returns 0 straight away, so a write failure there goes unnoticed. The controlling process reads progress and the summary from standard output, so a silently lost stream matters.

I don't want to copy the flush-and-check block into the early return. I'll move it into a helper in the anonymous namespace and have both exits return its value, which keeps the message and the exit code identical on each path. The normal path behaves exactly as it does now. A test should run the program with fewer than four arguments and standard output closed or pointed at a full device. It should expect exit code 1 and the error line on standard error, and it should confirm the exit code stays 0 when output is fine.